Looping a track that rewinds without waiting can hang playback. The rewind runs inside the gapless stream's own pull, and it can end up waiting on a lock that another thread holds while that thread waits for the channel locks the pull holds. The loop should restart cleanly with no hang, keep playing, and keep the user's playback speed.

Today `loopCurrent` calls `current->seekTime(0, true)` from inside the gapless stream's pull. After the seek, `CachingAudioStream::seekTime` fetches `gaplessStream()` and calls `resuscitate()` on it, whatever `fromPull` says. That call takes the gapless stream's lock while the pull already holds the library's channel locks. A thread that holds the gapless lock and is waiting for those channel locks then deadlocks against the mixer. The `fromPull` flag is already passed down, so the track can tell that it is being rewound by its own stream.

My fix is that when `fromPull` is true, `seekTime` leaves the gapless stream alone and treats the track as revived. The speed-restoring branch still runs in that case. `loopCurrent` then calls its own `resuscitate()` when the seek returns true. When the seek fails, the stream stays as it is. I could instead try-lock inside `seekTime`, but that would silently skip the revival. Having the stream revive itself keeps ownership clear. Whether that `resuscitate()` is free of the same lock problem still needs a look. The comment on `seekTime` in the interface has to describe this contract. A test should loop a track that rewinds without waiting while another thread holds the gapless lock. It should check that there is no hang, that playback continues, and that a non-1.0 rate survives the loop.